When a page link opens a new window (for example `target=_blank`) and the address turns out to be a file download rather than a page, the browser handles the file. It asks "Save to disk?" and saves or declines. But the window that was opened for the link stays open and empty. The user has to close a blank window they never asked for. The wanted outcome: the file is dealt with exactly as a download from the same window would be, and the empty window then goes away. This applies in both Multi and Classic styles, whether the user saves or declines.

Today `openRequestedWindow` asks the opener for a window for the page, puts the requested URL in its address box and hands the request to the new view. If the server answers with an attachment, the view raises an incoming download and `receiveDownload` in that new window takes it. It asks about saving, records a decline in `m_declinedDownload`, and so on. Nothing ever looks back at the window itself. It has no page to show, so it sits there blank.

The fix belongs where the download lands, since only then is it known that the link was a file. I need the window to remember that it was opened for a page's request rather than by the user. A user-opened empty window that somehow receives a download must not vanish. So I add a flag, set in `openRequestedWindow` right after the window is obtained. I considered closing from the opener side once the request resolves, but the opener does not learn the outcome; the receiving window does.

I split the existing body of `receiveDownload` into `takeDownload`, unchanged. `receiveDownload` then calls it and checks the flag. It also checks that `m_view->PageURL()` is empty. That way a window that did show a page and later got a download from it stays. The close goes through `closeForPage`, queued with `QMetaObject::invokeMethod` on `Qt::QueuedConnection`. Destroying the window inside the download callback would pull the view out from under the signal that is still being delivered. Queuing lets the request finish first. Save and decline both end in the close, because the window has nothing to show either way. The header needs the new private method and the flag, initialised to false.

Edge cases I want to keep in mind are these. The last window closing must not end the program; the originating window still exists, so the window count should drop back to one, not zero. In Multi style the window is an MDI sub-window, and the downloads are framed there, whereas Classic gets its own download windows. Closing the opened window must not take a Multi framed download with it. That still needs a look at how framed downloads are parented, and the test should confirm the file still arrives.

The test serves a page whose link has `target=_blank` pointing at `/export`. It runs for Multi and Classic, answering Yes or No. It clicks the link and waits until the server has seen exactly one `/export` request. If a second window exists at that point, it waits for that window's `destroyed`. Then it pins down several things. The window count is back to one, and the save question was asked exactly once. The lifetime is not ending. On No, there are no downloads at all. On Yes, there is exactly one download, and it reaches `closeWanted`. The saved file's contents match the attachment.

One thing I am unsure of is whether the opener may reuse or refuse a window. `openRequestedWindow` returns early on null, which is fine, since the flag is only set on a real window.